The AVI writer tests check decoded pictures against the clip's palette-indexed frames in two separate places. One is the fixture's own helper, which reads the frames back through our reader. The other is an inline copy of the same loop in the FFmpeg comparison test. Both depend on small helpers whose only callers are these tests, one of them declared in the shared test utilities header. I want one comparison that works no matter who decoded the pictures, and the one-use helpers gone from the shared utilities. That keeps the reader and FFmpeg checks identical and the shared header smaller.

Right now `expectPicturesOf` in `AviWriterTest` takes a `MediaFile*`, calls `decodeAllFrames` on it, checks the picture count against `clip.frames.size()`, and compares each picture with `pixelsOfFrame(clip, k)`. That is a file-local wrapper around `pixelsOf` from the shared test utilities. `pixelsOf` maps each palette index through the palette and masks the result to `0x00RRGGBB`. `FfmpegPlaysOurFilesAsWeDo` cannot reuse the fixture helper because its pictures come from `ffmpegPictures(path)`, not from a `MediaFile`. So it repeats the size assertion and the per-frame loop by hand.

The root of the duplication is that the helper owns the decoding step. If it accepts the decoded pictures as a `const std::vector<std::vector<uint32_t>>&`, both sources can feed it. The reader tests call it as `expectPicturesOf(clip, decodeAllFrames(file.get()))` and the FFmpeg test calls it as `expectPicturesOf(clip, ffmpegPictures(path))`. The helper no longer touches fixture state, so it can be `static`.

Once the comparison lives in one place, `pixelsOfFrame` and `pixelsOf` have no other job. I will build the expected picture inline: an array the size of the frame, where each entry is `clip.palette[index] & 0xFFFFFFu`. That is the same mapping `pixelsOf` does today, so the expectations do not change. I considered keeping `pixelsOf` in the utilities and just calling it from the new helper. But its header comment ("as the window shows it") describes a convention that only this comparison needs. I will move that wording into a comment on the helper and drop the declaration and definition from the shared files. I still need to grep the project for other `pixelsOf` users before removing it. I believe the writer tests are the only ones.

While in the shared test code, I am also removing the `indexKind` helper from `AviReaderTest`. It has one caller, in `HostileSuperIndexesOpenInAboutOneRead`. It wraps `describeAviFile` in an `EXPECT_TRUE`, which means a failed describe still returns a string and the test continues on it. Inlining it lets that test use `ASSERT_TRUE(describeAviFile(...))` and stop on failure. Then it checks `facts.indexKind` with `EXPECT_STREQ`. `indexKind` is probably a C string, since `STREQ` is the right comparison for it. I will confirm the field's type in `AviFileFacts` before relying on that.

The edge cases stay as they were. The size check is an `ASSERT_EQ` that runs before the loop, so a short or empty picture list (`ffmpegPictures` returns none when FFmpeg fails) fails cleanly instead of indexing past the end. The per-frame assertion is still fatal and still tagged with "frame k". Because the helper uses `ASSERT_*`, it must return `void`, and it does. One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the test body. The test then carries on to its later checks, such as the sound comparison. That behaviour is the same as before for the reader tests, but not for the FFmpeg test, whose inline loop used to stop the test body.

No new test is needed, since this is a test-only restructuring. What has to hold is that every existing call site still asserts pixel-exact equality with the masked palette colours. That covers the RLE round trip, both delta-frame tests including the "flicker" rewrite, and the FFmpeg pass for both `msrle` and `rawvideo`. Rebuilding and running the writer and reader suites, with FFmpeg present, should give the same results as before.